The command-line calculator already accepts a --solve start point, but it immediately fails with "--solve is not available in this version" and exits with status 2. The window's Newton command can find a root of the equation written as variable A, so the command-line tool should do the same from the start point given to --solve. That means it should store and auto-save exactly as the window does, and print the resulting answer line. Any message box the solver would show, such as an unsolvable equation, should come out as a line of text. Scripts and tests can then solve equations without the GUI.

Right now RunCalcTool parses the options, then rejects options.solveStart with an error and return code 2 before it builds the MainState. The Newton command lives in solver/newton.h as RunNewtonCommand(MainState&, Text&, NewtonHost&). It needs a host that can yield, beep and warn. So I drop the rejection and write a small PrintingNewtonHost for the command line. Yield and Beep do nothing, since there is no window to redraw and no speaker worth using. Warn writes "[Check] " followed by the message to the output stream, which mirrors the "Check" message box. After the solve I print state.answerLine as the final line, because on success that holds "X=" and the root.

The current variable needs care. Until now the tool sets state.current directly. The Newton command works on the same state the window uses, and per the header it stores the formula box before evaluating. If only current is set, the formula box would be empty or stale, and the first store would overwrite A's definition. So I call state.SelectRow(options.current) instead, which fills the formula box the way choosing a row in the list does. The benchmark uses SelectRow(0) in the same way. Whether SelectRow changes anything else that plain calculation relied on still needs a look.

Input handling changes too. Without formulas the tool reads formulas from stdin, but with --solve it should not block waiting on input. So the stdin loop runs only when there are no formulas and no solve. Any given formulas still run first, which lets a user define things before solving. An empty start text is handled inside RunNewtonCommand, which turns it into "1". Tests should cover a successful root (X^2-8*X+12 from 1 prints X=2.0), the no-equation and not-solvable warnings appearing as "[Check]" lines, and auto-save failures still giving exit code 1.